The code that turns seconds since 1970 into a UTC date and time lives only inside the time-text formatting, so nothing else can reuse it. Other code also needs the day of the week. I want one shared conversion in the platform clock module that also reports the weekday. It must avoid <chrono>'s calendar, which does not build under Shift_JIS, and the C library's time-zone state, which is not safe across threads.

Today AppendTime splits the seconds into days and a remainder. It corrects a negative remainder by adding 86400 and decrementing days, then runs the era-based day-count-to-civil-date arithmetic inline and narrows everything to int. Its comment explains why: <chrono>'s calendar does not build with the Shift_JIS execution character set. The other obvious choice, gmtime and its relatives, touches the C library's time-zone state, which is not safe from several threads. So I am moving the same arithmetic into the platform clock module, next to SleepMs and ScaledPeriod. It returns a small struct, and AppendTime becomes a caller that keeps its snprintf formatting unchanged.

I am keeping year as int64 in the struct so the helper itself does not narrow, and AppendTime casts it to int for printing. The weekday comes from the floored day count: days % 7 lies between -6 and 6, so adding 11 and taking % 7 never goes negative. Day 0 gives 4, Thursday, with 0 meaning Sunday. Tests should pin the epoch, the second before the epoch (1969-12-31 23:59:59, a Wednesday), leap days such as 2000-02-29, the century non-leap boundary at 2100, and AppendTime's existing ISO and "UTC" output.